Listing a folder's disk contents stats every entry by its full path, so the kernel walks the whole path again for each entry. In large or deep folders this makes listings slower than they need to be. Listings should look up each entry by name within the folder, with results unchanged.

Today `TfileListing::collectDisk` calls `Tfile::createTemp(base + name, folder)` for each entry. That goes through `createFor`, which runs `diskEntryInfo` on the full resource path, one `stat` per entry with full path resolution. I want the listing to open the folder once and stat entries relative to it with `fstatat`, then hand the result to the node. The header therefore needs a `createTemp` overload that takes a `DiskEntryInfo` already obtained. It also needs a private `createSeen` that builds a node from a given `seen` without statting. `createFor` and the old `createTemp` become thin wrappers that stat and delegate, so other callers keep their behaviour.

I am not making `createFor` take a folder fd: the stat-free constructor is the smaller, reusable seam. Edge cases: an empty resource still yields a default `DiskEntryInfo`. A failed open or a name with '/' or NUL gives an empty info, so the existing check on `isFolder`/size skips the entry. Tests should confirm that listings match before and after, and that entries vanishing mid-listing are dropped.